The wipe tower can print in the air. When the base is only a little wider than the outer size, or narrower than it, a tapering layer or an outer-size layer comes out wider than the layer beneath it. Each layer should stay within the one below, while the shipped 15/9 tower keeps its current taper.

In generateWipeTower, layers below kTaperStartLayer use the base. Taper layers get halfOuter + (kTaperEndLayer − layer) × extrusionWidth, and every later layer gets halfOuter. The taper is anchored to the outer size, not to the base. With a base of 12 mm and an outer size of 11 mm at 0.4 mm lines, the first taper layer would reach beyond the 6 mm half base. With a base narrower than the outer size, every layer from the start of the taper on reaches beyond the base. Configuration checks probably refuse that second setup before slicing, but the tower should still stand.

I'll keep the taper formula and clamp each layer's half side to the one below, starting from halfBase. Re-anchoring the taper to the base would change the shipped tower. A running minimum also covers any later shape change, not just the base. The off-bed reporting test expects an outer size wider than the base to be drawn no wider than the base, so it no longer flags TowerOuter. That case needs stores changed after the build. The header comment needs updating too. The test should pin the half sides per layer at 0.4 mm, a footprint equal to the base, and no layer growing, across several line widths.